DvrCore currently holds all of the IPC channel's state as its own public members: the socket, the read buffer and its fill level, the outbox and its mutex, the drain flag, the open flag, and the daemon's file and version. Code anywhere in the core, and any test, can reach into these fields, so nothing enforces which thread may touch what. The header is supposed to be a map of which object owns what. The channel's state should therefore live privately in an object DvrCore owns. DvrCore's existing IPC operations should keep their names and their behaviour.

Right now the IPC functions in this file are all DvrCore members and work straight on DvrCore fields. routeIpcPacket, on an identity packet, takes daemonMutex and overwrites daemonFile and daemonVersion from the split strings. If the third string is "Background:true" it stores 1 into a background atomic. sendIpc checks ipcChannelOpen. It refuses an empty message because the daemon would read that as the end of the channel. Then it pushes the packet onto ipcOutbox under ipcOutboxMutex, returning 1 on bad_alloc. It posts drainIpcOutbox to io only when no drain is pending yet. daemonIdentity copies the pair out under daemonMutex.

The sibling ipc source, where adopt, startRead, onRead and takePackets live, is already being moved onto an IpcChannel that owns ipcSocket_, ipcReadBuffer_, ipcReadFill_, readFlags_ and open_. This file has to follow. IpcChannel::send takes over the body of sendIpc using open_, outboxMutex_, outbox_, drainPosted_, packetsAccepted_ and io_. The logic stays the same: one post per burst, the same early returns, and the same ipcPacketsOut count. The outbox lock becomes the MutexLock type. I probably need to check that it wraps the mutex type outboxMutex_ is declared with. DvrCore keeps the public names plug-in authors and tests know: sendIpc, adoptIpcSocket, startIpcRead, onIpcRead, drainIpcOutbox, startIpcWrite, waitForIpcSends and daemonIdentity. Each becomes a one-line forward to channel_. A broader facade was an option, but the tests still call core->onIpcRead directly, so the names must stay.

The daemon identity moves into the channel too, behind daemonIdentity() and setDaemonIdentity(). The old code changed only the fields whose string was present; a packet with one string left the version alone. To keep that, I read the current pair first and pass the old value for any string that is missing. This is two calls rather than one locked update. It is fine as long as only the I/O thread routes packets, which I believe is the case, but I should check that nothing else calls setDaemonIdentity. The background flag belongs to the log sink now, so the identity branch calls log_.enterBackground(). The rule that the core never leaves the background has to hold inside that method. I need to look at it to confirm it is one-way, the way the old store of 1 was. ipc_channel.h gets included here for the full type.

Several other pieces have to change with this. The header drops the IPC members, the asio includes and the IpcPacket struct, and forward-declares IpcChannel. DvrCore's constructor must create channel_ with the io context and itself, and its destructor must live where IpcChannel is complete. The tests that poked ipcReadBuffer and ipcReadFill now go through TestPeer accessors, and exePath becomes a function call.

Tests should pin down three things. An identity packet with only a file name keeps the earlier version. "Background:true" leaves the core in the background, and a later identity without it does not bring it back. The existing receive-cutting cases should still count packets and bad lengths the same way. For sends: a closed channel and a zero-length event both return 1, and a burst of sends posts one drain and still delivers every packet in order.